The plugin container's panel is hard to read on stage. The red "crashed" and green "OK" status lines are dim on the dark grey background. The active slot is marked only by a small toggle. Two copies of the same plugin get identical frame titles, and an empty slot has no clear title. Nothing on the panel says what last happened or when. I want four things. Status text should read at a contrast of at least 4.5:1. The active column should stand out. Each frame title should carry its slot number, or say "empty". A line should show the last event with its time. The panel keeps its fixed 384 x 600 size.

Today `paint` fills `backgroundArgb` (0xFF333333) and then lets `showSlotStatus` colour the two status labels. `crashedStatusArgb` is pure red and `okStatusArgb` is 0xFF008000, and both are weak against that grey. `updateFromProcessor` sets each group's text to `getLoadedPluginName(slot)`, so two copies of one plugin look the same. The active slot shows only through `activatePlugin1`/`activatePlugin2`. I keep the background and lighten the status colours to 0xFFFF8080 and 0xFF66DD66. I check every status colour by WCAG relative luminance against both the background and a new active-column band, 0xFF1A3350, and record the ratios next to the constants.

To mark the active column, I paint a band inside its group's bounds and colour that frame's outline with `activeFrameArgb`. `paint` should not query the processor for layout state, so I keep a `highlightedSlot` member that `updateFromProcessor` sets, and repaint only when it changes. Titles come from a static `slotTitle(slot, name)` that uses a middle dot. The name counts as kept when an instance exists or `isPluginMissing` says the plugin is held for the project; otherwise the title says "empty". The last event goes in a new `lastEvent` label, filled by a static `lastEventText(time, what)` that stays empty before the first event. Whether the processor already exposes the last event with a time and text still needs a look. The status labels and the new line get a bold font. A long line such as a path is squeezed and then cut off, never wrapped. Fitting the new line means re-laying out `resized` so everything stays within the editor's 368 x 384.

Tests should pin several things. Sample the rendered image: a pixel of each status line in its text colour, and a 4.5:1 contrast against a corner pixel of the label, both on the band and off it. The last event's text should be formatted with %H:%M:%S. Titles should read "Slot n · name" or "Slot n · empty". The child-bounds table needs updating for the new layout.